Today a damaged or unreadable settings file, profile or APN library is handled silently at startup. The user never learns why the settings look reset, and the next save overwrites the evidence. A second copy of the program running on the same data folder also goes unnoticed, and the two interleave in one terminal log. At startup the user should be told plainly which file is broken and why. A damaged file should be preserved before it is rewritten, and a second instance should be warned and keep its log apart.

Today InitInstance runs InitFolders, OpenTempLog, LoadSysParams and the database setup straight through. None of these steps reports trouble with the user's files. The AT Command page shows its own message box when its library cannot be read. ReadLastLogName and WriteLastLogName always use param/tempfile_log.txt, so two instances share one log. I'll declare three new startup steps in the header: TakeDataFolder, CheckSettingsFiles and CheckDatabases. Each one adds its findings to a startup report that InitInstance flushes in one box once the window is up, instead of popping dialogs mid-start.

CheckSettingsFiles goes before LoadSysParams. That way a damaged file is copied aside before any later save rewrites it. It covers sysparam.ini, commport.ini, every other *.ini in param/ (the pages read those while they are being built), and the profile. The profile also counts as damaged when QSettings reports a FormatError. TakeDataFolder runs before OpenTempLog. When the lock is shared, ReadLastLogName returns nothing, so the second instance writes to a fresh log of its own. The header comment on those two functions should say this. The AT page adds to the report instead of showing its own box. Tests should check that a damaged ini gets a copy and a report line, and that a second holder reads no last log name.